The test sources don't match the project's formatter style. In this file, the trailing comments on three EXPECT_EQ lines in the QV48BD BitFields check sit one column too far right. Formatting the file should be a no-op, so that real changes don't get buried in whitespace noise.

In the BitFields test, the three QV48BD assertions carry trailing comments. They are "below 16: as on the small devices", "bank bit 4 set", and "a wide bit number keeps its high part". Each is padded so it lands one column past where the formatter would put it. The formatter aligns trailing comments across a run of consecutive lines, two spaces after the longest statement. Here the longest statement is the BitField(run, 0x25, 9) check, and its comment should follow it by exactly two spaces. The hand alignment uses three, so every comment in the group is off by one.

This is whitespace only, so I won't change any values or wording. The expected results 0x68, 0x75, 0x135 and 0x3F0 stay the same, and so does the final 0x3F0 line, which has no comment. The same sweep probably touches other test files too: include order, long EXPECT lines, and comment alignment. No new test is needed. The check is that formatting the file again leaves it unchanged and that the suite behaves as before.